The daemon's option-parsing header exposes more than callers need. It declares the program-name helper and the stream-parameterised usage printer, and it pulls in <cstdio> just for the FILE type. The public surface should shrink to parsing options and printing usage before exiting, so that callers depend only on what they use.

Today the header declares vesk_progname and vesk_print_usage next to vesk_parse_options and vesk_usage. Because vesk_print_usage takes FILE pointers, the header has to include <cstdio>. The implementation probably only needs the two helpers internally, with vesk_usage calling them to pick stdout or stderr. That is worth confirming by searching the project for outside callers of vesk_progname or vesk_print_usage before I hide them. I will make both helpers static in the source file, keep their comments there, and drop <cstdio> from the header. The source file then has to include <cstdio> itself.

The vesk_usage comment currently points to vesk_print_usage. It needs to be rewritten so it stands alone: the usage text goes to standard output for status 0, and the hint line goes to standard error for any other status. Any test that called vesk_print_usage with captured streams would have to switch to checking vesk_usage's output and exit status, perhaps in a forked child.